When printing fails, the teacher gets a terse English string such as "no printer to print on" or "invalid font size", sometimes with a file path glued on by the command line. In the windows, a failed run may not be explained at all. Failures should produce a clear, consistent teacher-facing message that names the file and the system's reason, in the windows as well as on the command line.

Right now QtPrintSurface throws PrintFailure with hard-coded English text. It does so in two places: the destination check, for a missing printer, a missing PDF folder, or a PDF name that is a folder, and setFontSize when given a non-finite or non-positive size. ContainPrintFailure turns e.what() into the outcome's reason, and the command line prefixes "cannot print <path>:". The wording therefore lives in many throw sites, the path only appears where one caller thinks to add it, and the GUI never reports the reason. I am moving to a kind plus detail in PrintFailure, with PrintFailureMessage building the teacher's text in one place. That way every front end shows the same message. It also beats keeping strings and passing the path separately.

In this file each throw picks its kind. The two PDF cases pass the path through QDir::toNativeSeparators as detail, so the message names the file. Both "no printer" branches share NoPrinter. The pending-PDF code, SetPrintMetrics, ContainPrintFailure, and the CLI and dialog reporting change with it, so they probably need updating together. Tests should pin the kind and detail for each destination case, and FontSizeInvalid for NaN, infinite, zero and negative sizes.